The harmonic table and the point table in the waveform dialog each carry their own copy of the same read-only table plumbing: row and column counts, display/edit text, right alignment, and header titles. The two copies differ only in row count, heading texts, and whether row numbers start at 0 or 1. Any fix or tweak to how these number tables look has to be made twice and can drift apart. The tables should share one implementation while showing exactly what they show today.

Today HarmonicTableModel derives directly from QAbstractTableModel. It answers rowCount with RowCapacity (50) and columnCount with ColumnCount (3), both 0 for a valid parent. Its data returns cellText for the display and edit roles and right/vertical-centre alignment for the alignment role. Its headerData numbers rows from section + 1 and maps the three columns to the degree, amplitude and phase headings from wavetext. PointTableModel has almost the same code. The only differences are wave::PointCount rows, numbering from section rather than section + 1, and the data, percent and phase headings.

I plan a shared base, NumberTableModel, that takes the row count, the first row number and the three headings in its constructor. It implements the counts, data and headerData once, and calls a virtual cellText for the text. Harmonics passes RowCapacity, 1 and its headings; points passes wave::PointCount, 0 and theirs. That keeps headings as data rather than a switch on column enums, so the Column enums lose their ColumnCount entry. NewRow's typed[ColumnCount] array still needs it, so the base probably has to expose ColumnCount (3). cellText moves from private to a public override in the harmonic header, and the point header marks its cellText override too. flags and setData stay in each subclass, since editing differs. The StringTable include becomes unneeded here once the headings are resolved in the base.

Tests should pin the behaviour that must not move. Harmonic rows run 1..50 in the vertical header and point rows start at 0. Horizontal headings appear in their current order. Counts are 0 under a valid parent. Both display and edit roles return the same cell text. Alignment stays right and vertically centred. The harmonic new-row cell text still comes through the base's data.